The status bar's download lamps sit at fixed pixel offsets. With a wider font, the "DL's:" label overruns the first lamp, and the lamps can spill out of their panel. The test that changes the slot count also pins the panel to exact pixel widths (160 for eight slots, 85 for three), so it breaks whenever the font differs. The lamps should always start after the label and fit their panel, whatever the font.

Right now the "DL's:" label is placed with a hard 28‑pixel width, each lamp at 31 + 15·k, and showSlotCount sets the panel width to n·15 + 40. None of this follows the font, so a wide font pushes the label into lamp 1. I will measure the label with its font metrics, keep that start point in a member (m_lampsLeft, default 31), place the lamps from there, and size the panel as m_lampsLeft + n·15 + 6. Hard-coding larger constants would only move the breaking point. A wider panel is also a reason for the window's minimum size to be recomputed, which fitMinimumSize already handles after the slot count changes.

The slot-count test in TestConfiguration::slotDisplayFollowsTheEngineCount should therefore stop comparing exact widths. It should check relations instead. For 8 and for 3 slots, the last visible lamp's right edge must sit inside panelWidth(2) with no more than 15 pixels of slack. LabelDLs must also end before lamp 0 begins. That keeps the test font-independent while still catching a panel that is too narrow or clearly oversized. The lamp and gauge visibility checks and the PanelProgress height check stay as they are.